The audio tests run in only two configurations today: with a private audio server that has both a speaker and a microphone, and with no server at all. Nothing covers a machine that has a microphone but no speaker, which is a real setup and where recording should still work and playback should fail cleanly. I want a third test pass for the sound devices with exactly that setup. The tests for recording also need a way to feed known sound (a tone, noise, or digital silence) into the microphone, so they can check what actually gets captured.

The fixture header now sorts every test function into one of two passes. `AUDIO_SERVER_REQUIRED` skips when `noServerPass()` is true, and otherwise demands an available audio server. The absence macro does the reverse: it skips unless this is the no-server pass, then checks that no server answers. CTest picks the pass through `RUMBOLO_AUDIO_PASS`, and `noServerPass()` probably compares it to "noserver". Besides that, the header has helpers to check whether a WAV file is complete and to run external programs through `run`. It has nothing that puts controlled sound into the capture side.

Adding a third pass, "nospeaker", breaks the server-required guard. Because it only checks `noServerPass()`, a test that needs full playback and recording would run in the nospeaker pass too, and it would fail there for lack of an output device. So I change the guard to skip whenever `RUMBOLO_AUDIO_PASS` is non-empty. The full-device pass is then the run with the variable empty. This is simpler than listing every non-default pass, and it keeps working if more passes are added. The new `AUDIO_SPEAKER_ABSENCE_REQUIRED` macro follows the existing pattern. It skips unless the variable equals "nospeaker". It then verifies that the environment matches: `QAudioDeviceInfo` reports a default input device and a null default output device. A misconfigured server should fail loudly rather than let tests pass in the wrong setup.

For feeding the microphone, I assume the private server exposes a sink called "micfeed" whose monitor acts as the microphone. That needs a check against the server scripts, including the new microphone-only script that the comment names. `writeMicrophoneSound` calls sox to write 8000 Hz mono signed 16-bit audio, a 440 Hz tone or white noise at a given amplitude, so tests can tell signal from silence. `MicrophoneFeed` plays a file into micfeed with paplay for as long as the object lives. Its destructor kills the player and waits, so no stray process outlives a test. `started()` lets a test check that the launch worked before relying on it. `MutedMicrophone` mutes micfeed.monitor through pactl so the microphone delivers digital silence, and it unmutes in its destructor. It records whether the mute succeeded, because an unmuted source would quietly invalidate a silence test.

There are edge cases. The unmute always runs, even if muting failed, which does no harm. paplay may end early if the file is short, so tests should make the sound longer than the recording. The macro uses `QAudioDeviceInfo`, so the header must include it, or the including tests must already do so. That still needs a look.

Elsewhere I need the CTest registration for `<program>_nospeaker` with `RUMBOLO_AUDIO_PASS=nospeaker`, the microphone-only server script, and test functions using the new macro. Those tests should pin down that recording a tone produces a complete, non-silent WAV, that a muted microphone yields silence, and that playback reports a clear error when there is no speaker.